Timed frames on the paced output are handed to the board only during the field just before their own, which leaves a thin margin: a late wake-up can make a frame miss its field. Hand frames over a frame ahead instead, while never showing them before their presentation field.

Once the field phase is known, OutputDevice::Due finds the frame field at or after start + time. It reports the frame due once the board's last field is one short of that, so current + 1 - field >= 0. It marks it late once current has reached field. That gives only one field of slack, which is easy to lose. I want to hand frames over when current + 2 reaches field, that is, during the frame before. The late test stays as it is. The fallback for an unknown phase or very long times also stays as it is.

Handing frames over earlier is only safe if the board cannot show them too soon. So the board's output queue needs a per-field earliest field that ShowNextOutputField checks, together with the parity check that is already there. That gate probably holds even when the clock thread runs a field late. The comments in FieldPhase and in the sink header should change from "field before" to "frame before". The paced sink test should check that a frame is handed over at (field - kFirstField) / 2. It should also check that frames still show at their own field and that Late() stays at zero.